Each probe source keeps its own copy of the paths it reads and the size limits it reads them with, and the capture command keeps yet another view of the probe files. These can drift apart, so a capture may not hold exactly what the probes read. Each probe file's path and limit should be defined once and shared by every reader.

Today the container probe reads "/proc/self/cgroup" with a local cgroup_limit of 65536 and "/run/systemd/container" with an identifier_limit of 4096. It also checks "/run/.containerenv" and "/.dockerenv" by literal path, and it repeats those literals as the evidence text passed to result.add. The hypervisor and firmware probes do the same with their own limit constants. Capture meanwhile re-reads the probe files, cutting each at limit + 1, so its limits must agree with the probes' limits. With the values scattered, nothing keeps them in step.

I want one set of file descriptors carrying both path and limit, which read_file and exists both accept. I'm choosing that over a shared header of bare paths because a bare path still leaves each caller to pick a limit. In this file I drop the two constants and pass files::cgroup, files::systemd_container, files::containerenv and files::dockerenv instead. The evidence strings come from .path, so the report text stays the same. The podman-before-docker order also stays. Tests should confirm that the same vendors and evidence strings are reported under a fake root, and that limits match the earlier 65536 and 4096 for these files.